JPEG images drawn with a Decode array print wrongly. The inverted CMYK that photo editors write comes out as a negative, and partial arrays (halved cyan, no black, half green) print as if the array were the identity. The page file only records the Decode as a comment beside the JPEG data, which passes through unchanged. Every separation plate then holds the wrong inks. Such images should print on every plate as they appear in the source, after the full path of converting with the main job's switches, imposing and printing. That path needs an end-to-end test to keep it fixed.

The page writer passes DCT data through unchanged whenever it can. It writes them in the operator form, which has nowhere to put a Decode array. The decode lookup that would otherwise apply the array is never reached, because passed JPEG bytes go straight to the interpreter. So any array other than the identity is lost. The same is probably true of an indexed JPEG: its indices would be taken as colours. The writer fix makes a non-identity Decode switch the image to the dictionary form, which carries the array in the current device space. It also keeps indexed images from passing as JPEG data at all, in both the PostScript and PDF writers. The program-level tests check each case on page files. What is missing is a test that follows a real job all the way to printed plates.

I could stop passing JPEG data whenever the Decode is not the identity and let the samples be decoded and looked up. That would throw away the exact, compact bytes for a very common kind of image. The dictionary form keeps the bytes, and an identity array keeps the operator form, so existing output does not change for ordinary JPEGs.

In this file, the imposed-sheet test converts its page and then runs tessel-impose inline with the one-up template. The new test needs exactly the same steps, so I will pull them into a helper, ImposedOneUp. It cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. Instead it uses EXPECT_EQ on the impose status and returns an empty path when conversion or imposing fails. Each caller then asserts that the result is not empty. The existing test keeps its behaviour, with only that small shift in where the failure is reported.

The new test writes a source file into a fresh folder. It takes the JPEG definitions from jpeg-images.ps and adds an A4 page with its trim set to the page through addtrimpoint, scaled to millimetres. On that page it draws four 64 × 48 mm images: inverted CMYK [1 0 1 0 1 0 1 0], the CMYK array [0 .5 0 1 0 1 0 0], inverted gray [1 0], and the RGB array [0 1 0 .5 0 1]. After ImposedOneUp, a PrintJob with postScriptFile set prints layout 0 to printed.ps through Q5_BINARY and must report one page printed. Ghostscript's tiffsep device then renders both the source and printed.ps at 50.8 dpi with GraphicsAlphaBits=1. That is 2 pixels per millimetre without antialiasing, which keeps edges comparable.

The placement follows from the sheet. One-up centres the 210 × 297 mm trim on 320 × 450 mm, so it sits 55 mm from the left and 76.5 mm from the bottom. That is 110 and 153 whole pixels. TIFF rows count from the top, so the vertical offset is the printed height minus the source height minus 153. First I will assert that the printed plate is at least that much larger, so indexing stays inside it. Ghostscript decodes the same JPEG bytes on both sides, so only sample edges should differ. For each of Cyan, Magenta, Yellow and Black, I count pixels that differ by more than 16 and allow at most one in 200.

One edge case matters: a plate that is empty on both sides would pass trivially. So the test also requires that at least one pixel in 50 of the source plate differs from the paper value at the corner, which proves the images actually reach that plate. Ghostscript must be present at /usr/bin/gs, and the test fails rather than skips when it is missing.